When the enciphered file has to be kept because this run did not read its records, adding or saving records at the plain coded level can still create a coded file beside it. On a later start whose settings name the enciphered level again, that pair looks like an unfinished conversion, and the kept enciphered file gets replaced. The enciphered file must stay untouched. Separately, the clear working copy that earlier versions left in the private temporary folder should be cleaned up at start.

Today AppendRecord refuses only when the conversion is unfinished, or when the access is enciphered and m_encipheredKept is set. RewriteDatabase checks only rewriteAllowed(), which may or may not already cover the kept case; that still needs a look. So with the kept flag set but the access switched to coded, both can write codedPath() and make a new coded file next to the kept enciphered one. I'll put one rule behind both: a write is allowed if nothing is kept, or if the access is not enciphered and the coded file already exists. In that last case no new file appears, so the later start sees nothing it didn't already see. An enciphered write while the file is kept stays refused. I prefer a shared keptFileSpared() helper over patching each condition separately, so the two paths can't drift apart. I'll also extend the keepEncipheredFile comment to explain why.

removeWriteLeftovers takes the temporary folder. It clears write leftovers for "mdb.tmp" there and then deletes the file. An empty folder skips that step. Every caller, probably the startup code, must pass the private temporary folder while the lock is held. Tests should check that a stale mdb.tmp is gone after start, with the temporary folder left empty. They should also check that at coded reach with the enciphered file kept, appending and rewriting fail when no coded file exists, and succeed when one already does.